The sources are formatted by hand, and the formatting is not consistent. Namespace-closing comments use one space before the slashes in some places and two in others, and line wrapping varies from file to file. Bring the whole codebase, this test file included, to one uniform formatting style so that diffs stay clean and reviews can focus on behaviour.

This is the scroll-text test file, which checks that every character of SCROLL_TEXT has a glyph in GlyphSet(). It has two spots that break the style used across the tree. The anonymous namespace closes with a single space before the comment, while other files already use two spaces. The EXPECT_NE failure message, with its byte value and index, is also wrapped onto a second line even though it fits within the wider column limit the project uses. The project-wide pass probably aims at a configured formatter with a column limit of about 120. Under that limit the message joins back onto one line and the namespace comment gets two spaces.

Behaviour must not change. The assertion and its streamed diagnostic stay exactly the same, only laid out differently. The same mechanical reformatting applies to every other source, some of which gain line breaks. No new test is needed. The existing tests should simply still compile and pass.